The main window class is meant to own only the controls, their layout and shared state. Yet it still carries handlers such as opening a document and the Picture1 click. Those handlers should live alongside the other free handlers, so the window knows no handler and the wiring can reach them all the same way.

Today frmMain declares a block of its own handlers: OpenDoc, Picture1_Click, Form_Load, Shortcut_Click, newtype_Click and others. Vellum_DblClick in the move code calls form.OpenDoc(...) for a Pic, for a newly made folder and for an existing path. OpenDoc only forwards to the window's platform().openDoc(path). I am moving the window into its own area and letting the new app/wiring.cpp connect every control to free functions that take frmMain&. That means each handler the window used to own needs a free declaration somewhere the wiring includes.

In this header I declare Picture1_Click(frmMain&) next to the other box and panel handlers. I also declare OpenDoc(frmMain&, const QString&) beside Vellum_DblClick, which is its main caller, and note that it returns > 32 on success. Its body is just the platform forward. I keep it as a free function rather than calling platform() directly at each site, so the return convention stays in one place. Picture1_Click's body probably moves into a source file that still needs a look. A test should check that double-clicking a Pic with an empty path opens "images". A box's first double-click should create the folder and its History subfolder before opening it.